The command line is stricter than getopt users expect. Bundled short options like "-nq" or "-qo DIR" and abbreviated long options like "--dry" are not accepted. An option after the last drawing only draws a warning, although it applies to nothing. It should be an error, except -q.

Today FindOption matches a long name only when it is spelled in full. Nothing splits a bundle of letters into separate options. HintFor only knows the "-othumbs" for "-o thumbs" mistake. A trailing option is only warned about, going by the comment on Step::spelled. I want to follow getopt instead of inventing rules. An exact long name wins. A prefix that only one option begins with is accepted. A prefix shared by several options raises UsageError naming the candidates.

Bundles split letter by letter, and only the last letter may take the next argument. Help and version are kept out of bundles. "-o=t" reads to getopt as "-o =t", so the hint should suggest "--output=t". A trailing option after the last drawing becomes a UsageError. The exception is -q, because it also turns the closing prompt off. Step therefore needs a quiet flag so the check can tell -q apart. Tests should pin each of these cases, including the error text for an ambiguous prefix.